Printing the roster report breaks down for plants with many groups. A roster longer than eight weeks already prints in even slices of weeks, each page-sized. But however many groups there are, every printed drawing holds all of them, so a tall grid either runs off the page or shrinks until it cannot be read. Large rosters should also split by groups in print. Each printed piece should hold at most eight weeks and twenty groups, split as evenly as possible. Every piece should be the same size and say which weeks and groups it covers. The on-screen grid stays whole.

Today the grid writer draws a roster once, whole, when it has at most kPrintWeeks (eight) weeks. For a longer roster it draws it once for the screen and again for print, in slices of weeks described by a CDaySpan. Each slice carries the cells and change outlines of its days, a label ending in "weeks N to M", and the same width as the first slice. Rows always start at group 0: RowY places a group at kHeaderHeight plus its index times kCellSize. So every printed slice is as tall as the whole plant.

That fixed height is the problem. Nothing limits how many rows a printed drawing holds, so a plant with dozens of groups makes each drawing too tall for a landscape page. I want a second limit, kPrintGroups at twenty, next to kPrintWeeks. Eight weeks of twenty groups print at about two thirds of the screen's size, two drawings to a landscape page. A roster over either limit gets tiled in both directions, with weeks split as evenly as they come and groups split the same way. Twenty-one groups become 11 and 10, not 20 and 1. Thirty groups over nine weeks become four tiles, ordered by weeks first and then by groups within each week range.

Adding a separate group span beside CDaySpan would be the smaller edit, but then every writer function would take two spans that always travel together. I'd rather replace CDaySpan with a single CGridTile holding the first and end day and the first and end group. Rows also have to be placed like columns already are. CGridColumns keeps iFirstDay so X is relative to the tile. I'll give it iFirstGroup and a Y(group) that subtracts it, and drop the free RowY, which assumes the top row is group 0. The header writer, the group-name column, the cell and outline loops, and the label all need to take the tile instead of the day span. Each should write only the weeks and groups inside the tile. The label should name both ranges when both are split, and only the one that is split otherwise. The style comment about large rosters printing in tiles needs the same rewording.

The edge cases to watch start with a roster of exactly twenty groups and eight weeks. It must stay a single plain drawing with no screen/print split. A roster that only needs group tiling still gets the screen-and-print pair. Tiles must stay one size, in height as well as width, so a short last group tile does not print smaller than its neighbours. Changed-cell outlines must appear in whichever tile holds the cell. The data-cell marks belong only to the screen's drawing, never to print tiles.

The existing test only uses three groups and swaps cells in groups 0 and 1 on the last day. That never touches group tiling. I'll turn it into a table of group and week counts. The cases are 3×1, 20×8, 3×9, 3×20, 21×2 and 30×9. The test should swap the last two groups on the last day, so the changed cells land in the final tile. For each case it should check the count of plain versus screen/print drawings and the labels of the printed tiles, twice (once per roster). It should check that all printed tiles share one width and height pair, which is stricter than the old width-only check. The shift rects across all drawings must equal twice the drawings per roster times the whole drawing's count, so every cell appears exactly once among the tiles.

It should also check the outline count per drawing showing the changed cells, and that data-cell for the last group and last day appears exactly twice. The trace should name both groups and weeks so a failure points at the right case.